Now that each `c_if` call records its own snapshot of the register's bits, the gate-record comparison reports two gates conditioned on the same register as different. This is because it compares pointers. Records that name the same register, same bits and same value should compare equal, so circuit-equality checks stop failing on identical conditions.

Right now `ConditionsEqual` first checks that the records agree on whether they are conditioned and on the rest of the condition. It then accepts a bit condition outright, because the bit is mapped like the operands. A register condition is accepted only when `x.condition_register == y.condition_register`, which compares shared pointers. That worked while records shared the register object itself. Now each `c_if` call keeps a snapshot of its own, and all records from one call share that one snapshot. Two separately conditioned gates on the same register therefore hold different objects, and the pointer test calls them unequal. One example is a circuit and its rebuilt counterpart.

Identity is the wrong question here. I want to compare what the condition actually tests, meaning the name, first bit index and bit count through `ConditionRegisterView`. Null pointers need handling: the pair is equal only when both are null, and never when just one is. Renumbering is a subtle case. The snapshot captures the bits at `c_if` time, so a register shifted later by another circuit must not change what gets compared. A test should condition two gates on the same register through separate calls and expect the records to compare equal. It should also check that a same-named register over other bits does not compare equal.